The source no longer follows the project's formatting rules. Some lines run past the column limit, and short functions sit on a single line where the style wants the body on its own lines. Reformat the code so it matches the style across the project, with no change in behaviour, so diffs and reviews stay clean.

In this file, IsBlankOrTab keeps its whole body on one line. The scan loop in CopyIdentifier puts its condition and its increment on one long line. The ExpandMacroBody signature runs past the column limit. The same kinds of problems turn up in other files: one-line bodies in headers and in benchmark helpers, long expressions, an include block out of order, and over-wide initializer tables. So this looks like one pass over the whole tree with the formatter, not a fix by hand in one spot. I want the formatter's output exactly, not a hand-made guess at it, so that the next automatic run leaves the code alone.

Every change here is whitespace and line breaks, apart from moving one include within its block, so behaviour cannot change. One thing I have to keep in step: the ExpandMacroBody declaration in the header gets the same wrapping as the definition, so the two still read alike. The check is that the build passes and the existing tests still pass. Running the formatter a second time over the result should leave it unchanged.